The dialog that asks which group to put songs into only knows one library. With a song card and the computer's own song library both in play, the user cannot say which library the songs should go to, and the group list may belong to the wrong one. The dialog should let the user pick a library when there is more than one to choose from, and show that library's groups. If a chosen library has no groups yet, OK should say which library that is and what gives it one, rather than just repeating the dialog's title.

Today TargetGroupDialog builds a three-row grid. Row 0 holds the group combo m_list and the New group button m_new. Row 1 is an 8-pixel spacer. Row 2 holds the OK/Cancel buttons. The groups come from the caller, together with one root, m_root. When accept() finds group() empty it shows an info box with the TargetGroupTitle text and stays open. That text is fine when the user simply picked nothing. It does not help when the library has no groups at all, which can happen now that a new user's computer library can exist with no group in it. The import dialog is gaining a library chooser of its own, and this dialog needs the same choice.

I will keep the constructor as it is and add an optional step, offerLibraries(libraries, chosen). Callers with a single root will not notice any difference. Callers that know several libraries call it after construction. For that to work the grid needs room on top. I move the group row to row 1, the spacer to row 2 and the buttons to row 3, and offerLibraries puts a label-plus-combo row at row 0 spanning both columns. Row 0 stays empty when nothing is offered, and with no minimum height set it should take no space. I need to check that. If the list passed in is empty the call returns at once, so nothing changes. Each combo item stores its rootPath as data and shows the native-separator path as a tooltip, the same way the import dialog fills its own library combo.

Switching library goes through showGroupsOf(index). It reloads m_list from SongImport::groupNames for that root and sets m_root. It tries to keep the previous group by an exact, case-sensitive match, otherwise it picks the first group, otherwise nothing. It disables the list when it is empty. Within offerLibraries, chosen is clamped with qBound. I call showGroupsOf only if the chosen library's root differs from the groups the constructor already loaded, or nothing is selected. That way the caller's preselected group survives. I connect currentIndexChanged only after setting the starting index, so the first setup does not reload the list twice. showGroupsOf also ignores indexes outside m_offered.

In accept(), the specific message, ImportTargetNoGroup filled with the current library name, applies only when libraries were offered and the list is empty. Every other empty case keeps the old TargetGroupTitle box. The New group button probably still creates the group under m_root, and m_root now follows the selection. createGroup needs a look to confirm it uses m_root and not a copy taken at construction. The kLastGroupKey memory stores only the group name, which fits keeping the same name across libraries. New language entries, ImportTargetLibrary and ImportTargetNoGroup, have to exist in the text tables.

Tests should cover these cases. Offering two libraries shows the libraryList combo at the chosen index. Switching to a library with the same group keeps it selected, and switching to one without it selects the first group. A library with no groups disables the list, and OK then shows the no-group text naming that library. A dialog with nothing offered behaves as before.